In the search results page, a found address is a dead end today. Once I have narrowed a value down, I have to copy the address by hand to turn it into a cheat code, look at it in the Memory Editor, or start a pointer path scan from it. I want a right-click menu on results that offers "Add as code", "Show in Memory Editor" and "Find pointer paths". "Add as code" should put a named code, or one per selected result, into the Cheat page's code database, using the value from the step column I clicked. The other two should open that address on the right page.

Right now the results list lets me click and ctrl-click rows, and the page has a note label, "ResultsNote", for telling the player what happened. As far as I know there is no menu on a result row. The test helper already has a generic ChooseFromContextMenu, so the page fixture can grow a small resultMenu(row, column, item) wrapper that right-clicks a given cell and picks an entry from a popup named "ResultMenu". Passing the column matters because it decides which step's value goes into the code.

The results tab should not know about the cheat page. Instead of handing it a CheatTab pointer, I give it a code sink: a callback that takes a vector of NamedCode and the game system and returns whatever CheatTab::AddCodes returns. The main window can wire it up, and the test can wire it straight to a local CheatTab built on the same state and dialogs. Showing an address in the Memory Editor and finding pointer paths are navigation between pages, so those become the signals showInMemoryEditor and findPointerPaths. On the hook side, HookTab::FindPointerPaths forwards to its editor. PointerPathsDialog gains TakeResult, which does nothing while a scan is running. When the preset reads the whole process, it fills in the process address directly. Otherwise it fills in the console address and, if the RAM hook can report a base, works out the process address as the base plus the address with the system mask bits cleared. If no base is available it clears the process address field.

Naming needs care. With one result, the prompt reads "Add as code: Name of the code for 00000012: [Code 00000012]", so the default name is built from the address, and whatever the player types is used as is. With several selected results there is still one prompt, and each code is named with that text plus a space and the eight-digit address, such as "Coins 00000013". A cancelled prompt must add nothing. After adding several codes the note should read "Added 2 codes to the Cheat tab's code database.", and no dialog should pop up. The code's system is the preset's GameSystem, which is SYSTEM_PC in the test.

For values, clicking column 0 should take the newest step's value and clicking the oldest step's column should take that step's value. Every code is a single line holding the result's address and that value. The test chain of 300 results gives predictable values: the newest is three times the address, masked to a byte, and the oldest is the address itself.

"Show in Memory Editor" should emit the line's start rather than the raw address, so 0x14 opens at 0x10. "Find pointer paths" should emit the exact address and also set state->PickedResult, so a dialog opened later can still pick it up through the existing TakePickedResult.

The test needs to check each of these. It checks the recorded prompt text, CodeSystem, the name, NumLines and LineAddress/LineValue of the first code, and the suffixed names and oldest-step value for the multi-select case. It checks the note text, that a cancelled prompt leaves the next slot empty, that no error dialogs appeared, and the signal counts and arguments caught with QSignalSpy. That means including QSignalSpy and the cheat tab header in the test file. It also calls ShowPageAt(16) first, so the rows being clicked are known addresses.